Comparing an edit in the merged view should no longer depend on the external diff program by default. A built-in comparison should do the work, and the external tool should be used only when the settings ask for it. The tests for a failed comparison still have to reach the one path that can fail.

Right now the merged-view status-line test points the diff tool path at "/nonexistent/diff", presses K in the merged pane, and expects the status line to contain "Comparison failed". It then checks the item's chunk states. That only works because every comparison goes through the external tool. Once the in-process comparison in chunkdiff becomes the default reference, a missing tool path probably no longer causes a failure. The test would then stop covering the failure branch, or start failing outright. Only the tool can fail, so the test has to turn the tool on with SetUseDiffTool(true) around the keystroke.

Deleting the test would be wrong, because the failure path is still reachable for users who enable the tool through the setting that main reads at startup. The switch is global state, so I turn it back off right after the key click, next to where the path is restored. That keeps it from leaking into later tests. It sets the switch back to false rather than saving the previous value, which assumes false is the default. The test should keep pinning both the status text and the chunk states, so the failure is still reported and the changed chunks still get marked. The merged-text tests need the same treatment, and they also run each edit case with and without the tool.